Two of our benchmark programs, the DSP one and the editor paint one, each carry their own near-identical console reporter. Both print Google Benchmark's usual table, track each case's best repetition, and then print ratios at the end. Only the unit conversion and the closing summary differ. This duplicated bookkeeping is easy to let drift and has to be copied again for any new benchmark binary. I want the best-time tracking to live in one place so each benchmark only says how to scale its times and what summary to print. The printed output should stay the same as now.

Today both files define a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, skips anything that is not RT_Iteration or has zero iterations, and converts real_accumulated_time into a per-unit figure. It keeps the minimum per function_name in a std::map<std::string, double>. Finalize forwards too and then prints a summary. In the DSP file the figure is nanoseconds per stereo frame, which is time × 1e9 / (iterations × blockSize), and the summary is each case's ratio to referenceName. In the paint file it is milliseconds per paint, time × 1e3 / iterations, and the summary pairs "graph" and "meter" paint against fill. The duplication is real: only the divisor, the scale and the printout differ.

I plan to add a shared BestTimeReporter in its own header. It keeps the filtering and the min-tracking, and its constructor takes three things: units per iteration, a time scale, and a callback that receives the best-times map in Finalize. The DSP file passes (double) blockSize, 1.0e9 and printRatiosToReference. The paint file passes 1.0, 1.0e3 and printRatiosToFill. That makes the per-file code a plain free function in the anonymous namespace. I prefer this to a template or virtual hook that still needs a subclass per file, because each caller only needs to describe its numbers. BestTimes should keep std::map ordering, so the reference listing stays alphabetical as it is now.

Edge cases to keep: zero-iteration and aggregate runs must still be skipped, and the base class output must still come first. The reference summary should still print nothing when the reference case is missing, for example when a filter excludes it. The paint summary should still print its header and skip any part that lacks a pair. The shared header and any build listing of it still need a look. A small test should feed synthetic runs to the reporter and check that the minimum is kept, that the scaling is right for both configurations, and that the callback is called once at Finalize.